The helpers that build archive-3 CAR text for tests, the 80-column atom line and the four-line header, currently live inline in the carmdf test header. Other test suites that need to produce CAR input cannot reuse them without pulling in carmdf-specific declarations, so they would end up copying the formatting. Move these helpers somewhere shared so every test that writes CAR input uses one definition.

Right now this carmdf test header defines two inline helpers. AtomLine formats one archive-3 atom record with snprintf into a 160-byte buffer, using fixed field widths for name, coordinates, residue, number, type, element and charge. CarHeader returns the "!KORVEN archive 3" line, the periodicity line, a generator line and a fixed date line. The same header also declares Reports/ClearReports and the RecordFields struct, which only concern carmdf. Any other suite that includes it just to get the line builders also picks up that carmdf baggage, which is the reason to move them.

I'll put both helpers into a standalone support header, support/car_lines.h, next to the existing support/temp_dir.h, and include it here. Existing callers in the cvtest::carmdf namespace keep compiling only if the new header makes the names visible to them. So the helpers either go into a namespace that carmdf code reaches, or get re-exported with using-declarations, and I need to check which. The new header also needs its own <cstdio>, <string> and <string_view> includes so it does not rely on whatever this file includes first. The format string and the header text must stay exactly as they are so the reader tests see identical input. The existing carmdf tests passing unchanged is the check that matters.